The crossword window paints the grid itself: the highlighted slot, the slots a check flags and the forced-letter hints are recomputed cell by cell in the form. Every handler that moves the cursor or flips the typing direction has to remember to call for a redraw, and any it misses leaves the highlight behind. Checking the grid runs synchronously in the click handler. When a fill or other change is undone, its report stays in the output pane, describing a grid that is no longer there. The grid should follow the cursor on its own, and an undone change should take its report with it.

Today MontreSaisie walks every cell of StringGridMotsCroises and sets its colour: black for black squares, CouleurFente for the slot through the current square in the typing direction, CouleurFautive for anything in m_fentesSignalees. It also writes a hint from m_lettresForcees. The form owns those two vectors. VerifieGrilleClick fills them synchronously and DocumentChange clears them. Cursor moves reach the display only because StringGridMotsCroisesSelectCell, MontrePropositions and the arrow and space cases of StringGridMotsCroisesKeyDown each call MontreSaisie by hand.

The colouring and the marks are really grid state, not form state, so I want them in the grid's model. The form will hand the model the flagged slots and forced letters through FixeMarques, clear them through EffaceMarques, and ask for a Rafraichit. The widget becomes a TVueGrille that draws from that model, and the two colour constants leave this file. I could keep patching the form's loop with more cases, but then every new cursor path keeps needing its own redraw call, and that is how the highlight goes stale. Instead I connect the document's caseCouranteChangee to MontreSaisie once and drop the manual calls from the key handler. The other handlers lose theirs as well. The document's signal for grid edits is now grilleChangee rather than changed. MontreSaisie shrinks to a model refresh, the direction tooltip, and telling Definitions which slot to follow. I still need to check that FixeSaisieHorizontale emits caseCouranteChangee even when only the direction changes. If it does not, arrows and the space bar will stop updating the highlight.

The check, the fill and the other-word search move into a controller, TControleurRemplissage, created in CreeEdition. Its Verifiee, Rempli and AutreMotCherche signals land in FinVerification, FinRemplissage and FinAutreMot. The thread, progress dialog and cancellation state the form held for the fill go with it. FinVerification still merges Fautives, Evitees and Repetees into the flagged slots, as the old click handler did.

For the stale report, I record the undo stack's index when a change's lines are shown, in m_etapeMessage. A lambda on QUndoStack::indexChanged calls OublieLignesChangement once the index drops below that mark. That function blanks both memos and resets the mark to -1. MontreLignesGrille and MontrePropositions also reset the mark, so plain check or statistics output and proposal lists are never wiped by an undo. The test is strict: undoing exactly the change that produced the lines takes them away. Undoing an earlier step while the mark is unset does nothing. A redo does not bring the lines back, and I accept that.

Choosing a proposal line now resolves the word through MotDeLigneMemo on the output memo rather than MotDeLigne over m_propositions. MontrePropositions keeps the words from LignesEtMotsPropositions in m_motsPropositions alongside the lines, which the lookup probably relies on. The early return on a missing m_propositions or a non-white square stays. The form's header changes too: the grid pointer's type changes, the black-square panel array goes, and the class gains the controller, the model and the new handlers.

Tests should pin down several things. Moving the cursor by arrow, space, click or proposal button highlights the right slot with no explicit redraw call. A check flags slots and hints forced letters, and the next edit clears both. Undoing a fill empties the output and orientation memos, while undoing after a plain check does not. Choosing a proposal line still places the word shown on that line.